The structure history's owner password is fixed in code, unlike the other files' owner passwords, which are read from Tarvel.ini [owners]. An owner password there that is too long should stop the program at start, with a clear message. A copy that dies while opening a file must still leave that file's name for the repair.

Today ProgramStart reads the INI settings and then sets up the upgrade subsystem: it sets the BadFile option, adds the two drivers and registers the data files. Nothing checks the owner passwords first. Once Upg2 joins the owner defaults, with its long-standing value as the default, every owner password comes from a setting, and any of them can be longer than MaxOwnerPasswordBytes. I want that refused as the very first step, before ReadIniSettings and before any file opens, so that no file is ever opened or created under a password the program cannot use. The check goes through data::HaltProgram and ends the program with a message. The message names the label, Tarvel.ini and the [owners] section, but never the value itself.

The open-file rules now record the file being opened in this program's crash marker instead of writing straight to WIN.INI BadFile. So the start of the program has to move a dead copy's marker into BadFile. I do that after the data files are registered and before the style file and the rest are read. Probably the upgrade subsystem should be ready by then, but the exact order against the repair still needs a look. The tests should pin the boundary: a value of exactly MaxOwnerPasswordBytes passes, and one byte more is refused. They should also check that the message names Upg2 and Tarvel.ini and does not contain the password.